The test sources for the text helpers, and several neighbouring test files, do not match what the project's automatic formatter produces. Running the formatter over them rewrites many data-table rows and a few long loop headers. That leaves unrelated noise in any later edit, and any check comparing the tree against formatter output fails. I want these files brought in line with the formatter so that reformatting them changes nothing. The tests must keep exactly the same rows, inputs, expected values and names, and must still pass as before.

The data functions here, `between_data`, `splitByMarker_data`, `occurrenceCount_data`, `isNumber_data` and `urlEncodeGbk_data`, build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows sit on one line with several string literals next to each other. A few wrap by hand, putting the expected `QStringList` on a continuation line. One `for` header over the rejected number strings runs past the line limit. None of this is wrong. It just is not what the formatter emits, so every run of the formatter produces a large rewrite.

The cause is how the formatter handles `<<` chains. When two string literals are adjacent operands, it breaks between them and lines the next `<<` up under the first one after `newRow(...)`. Non-literal operands such as `t`, an integer limit or a `QStringList{...}` can stay on the same line as the literal before them. That explains the odd shapes the rows will take. In `between_data` the `t << "b:"` pair stays together and the remaining literals go one per line. In `splitByMarker_data` the text literal ends its line, and the separator, limit and list share the next one. In `occurrenceCount_data` and `urlEncodeGbk_data` each pair of literals is split in two. The over-long range-for in `isNumber_data` breaks after the colon and indents its initializer list under `for (`.

I could restructure the tables to read better, for example by using `QStringLiteral` for each operand or naming locals. The formatter would then lay them out more evenly. But that edits test content, not just layout, and it invites arguments about style in every file. Taking the formatter's output exactly as it comes is the only choice that stays stable on the next run, so I accept the uneven shapes. I also will not hide the rows behind format-off markers. That would keep the drift alive instead of removing it.

The same pass belongs on the sibling test files with the same drift. In the service-command tests, the long `QVERIFY(!SchemaUpgrade(...).indexExists(...))` wraps inside the macro, and the quota rows split between their literals. In the cipher tests, the DES vector rows move from one `fromHex` per line to a hanging `<<` layout. In the main-window tests, the caption loop header wraps, the credential-refusal rows split, and the long `QCOMPARE` on `ApiUrl` breaks after its first argument. Doing all of them together leaves the tests formatter-clean in one step and does not spread the churn across later edits. Other sources might drift too, and that still needs a look by running the formatter over the whole tree.

The edge cases are all about keeping meaning intact. Row names must stay byte-for-byte the same, because Qt Test reports failures by them, and the `rejected[0] ? rejected : "empty"` naming in `isNumber_data` must not change. Empty-string operands are easy to drop or reorder when a chain is reshaped, and so are the `99999` and `2` limits and the `0` in the adjacent-separators row. Each row must keep its column order against the `addColumn` declarations. The non-ASCII literals in the GBK and window-caption rows have to keep their encoding.

No behaviour changes, so I add no new test. I check that the test binaries build, that every data-driven test still reports the same row names and passes, and that running the formatter again over these files leaves them unchanged. That last check is what shows the task is done.